The group history export writes its oldest and latest test dates exactly as the screen header shows them. The rest of the exported file writes numbers in the regional form chosen for the export. The header dates should follow that same form, so that the file reads consistently and imports cleanly.

Right now CGroupAnalyzeCtrl::Export builds GroupHistoryViewTexts with Header.OldestDate and Header.LatestDate. Those are the display strings from the view, so they ignore the ExportFormat passed into the ExportWith lambda. The single-test and person history exports are getting their dates reformatted through ExportDateTimeText and ExportBirthDateText from the export quantities header. I want the group export to do the same.

Instead of reparsing the header strings, I take the dates from the tests themselves. The oldest is Tests.front()->Created and the latest is Tests.back()->Created, which assumes Tests is sorted ascending by creation time. That is probably so, given the sorting include, but it is worth confirming. An empty Tests has no front or back, so in that case both dates become an empty string. I need to include the export quantities header. A test should pin down that the header dates follow the format's date and time pictures, and that a group with no tests exports empty dates.